The game-data checker does not yet look at bullets or at the towers' firing data, so several broken edits reach the game with no warning. Today nothing reports a shell speed that is zero, a range fall-off outside 0 to 1, or a bullet sound missing from the sound manager. Nothing reports a tower muzzle flash missing from the simplified particle list, a hit effect the bullets start that does not exist, or a gun tower whose attack speed is zero at some level. Each of these should be reported with the file, the element and the rule broken, as the other data checks already do.

The seeded-fault test in DataCheckGameRules works from a list of entries. Each entry copies the game data, breaks one thing through editFile with replaceFirst or eraseLine, and expects one exact message of the form "file: element path: rule". Faults in sounds/soundmanager.xml are already there, such as the missing "build_tower" sound the towers play. Bullets and tower guns are not covered. I am extending the checker to cover them, so this list needs one entry for each new rule.

The new entries each break one thing. Field_shell's speed "600,600,600" becomes "600,0,600", which must report that it needs 3 values above 0. A range_power_loss of "1.5" is placed on rocket and must be reported as not within 0 to 1. The "shot_rifle" line is erased from the sound manager, and sniper_round/sound must report it missing. The "muzzle_mortar" line is erased from particlesSimplified/particles.xml only, so the gun's fire_name has to be checked against the simplified list as well as the full one. "hit_soldier_critical" is erased from particles/particles.xml, which must report that no effect of that name exists even though the bullets start it. Tower_a/branch_1's attack_speed "0.8,0.9,1" becomes "0.8,0,1". I am adding these to the existing table rather than writing separate tests, because the table's SCOPED_TRACE and shared setup already give each fault a clear title.

A few things matter for edge cases. The three-value rules have to reject a zero in the middle position, not only a wrong count. The attack-speed rule should apply only to towers that have a gun, which is why the message says "attack_speed of a tower with a gun". The message paths for the tower data, worlds/world[0]/towers/..., must match what the checker reports, so I will check that the checker walks them the same way. Each edit must also touch only the intended line. I still need to confirm that "<rocket range=" and the attack_speed string each appear only where I expect them to.